Two writers in the folder code each repeat the same step of writing all of a buffer to an open file and then flushing it to the disk, with test hook calls around it. Both paths must keep doing exactly this, in the same order and with the same hook points. It should live in one place, so that they cannot drift apart later.

Today `OpenFolder::writeWhole` and `OpenFolder::writeInPlace` both call `FileStep()`, then `WriteAll` on the descriptor with the bytes, then `FileStep()` again, then `Sync`. Any failure sends them to their own clean-up: `fail(Written::No)` in one and `undo(Written::No)` in the other. The copies are identical apart from the descriptor and the clean-up. I put the shared part in a small file-local helper, `WriteFlushed(fd, bytes)`, next to `Sync`. It returns false as soon as the write or the flush fails. Each caller keeps its own clean-up on a false result. The clean-up differs, so it stays out of the helper. I keep both `FileStep()` calls inside the helper and in the same places. Tests hook into them to act between the write and the flush. Moving or merging them would shift where those hooks fire.

The errno from a failed `WriteAll` or `Sync` must still reach the caller's clean-up untouched. The helper does nothing after the failing call, so that holds. Nothing else has to change. The existing restore tests that go through these paths, and the ones that use `FileStepHook` to act at these points, should behave as before. The paused-restore test being reworked in the tests is one of them.